The areas panel's texture groups go stale and forget where the user was. A template that names no texture group, which is every template made in the program, offers no groups at all, when it should offer every group. When folders are added to or removed from the textures folder on disk, or files land in the group being shown, the panel does not notice. When a template's own group choice changes, the panel keeps the old list. Every relisting also jumps back to the first group and the top of the textures. The panel should follow these changes and keep the shown group and scroll place whenever it can.

Today RefreshGroups clears the group combo, resets the texture browser, and lists every folder under g_folders.texturesFolder that passes pModel->MatchesTextureGroup. When any folder passes, it then sets the combo to index 0 and calls OnGroupSelChange. SetDocument calls it too. So every refresh lands on the first group at the top of its textures, even if the user was deep inside another group. Nothing calls it when the disk changes, and nothing calls it when the document's template changes its group names. A template whose string list is empty probably matches nothing, which leaves the panel empty for exactly the templates the program itself creates.

For the empty case I want the template to offer all groups. I'll test pModel->GetStrings().isEmpty() before the match, inside the panel, and keep MatchesTextureGroup unchanged. That keeps the template's matching rule as it is and makes "no names" a panel policy.

To keep the user's place, I'll split the listing into a private ListGroups(bool bKeepShown). Before clearing, it records the combo's current text, the browser's folder and the vertical scroll bar value. After relisting, it selects the old group's index, or 0 when indexOf gives -1, which std::max handles. If the browser ends up in the same folder, it restores the scroll value. RefreshGroups becomes ListGroups(true). SetDocument needs more care. A new document should start at its first group. A forced SetDocument for the same document should keep its group. So I compute bSameDocument before assigning m_pDocument, and require it to be non-null so that clearing the panel does not count as "same". The early return for the no-model case has to become a guarded block, because the watcher must be updated on every path, including when the panel empties.

For the disk, a QFileSystemWatcher is the natural tool. It should watch only the textures folder, to catch groups that appear or vanish, and the shown group's folder, to catch textures that appear or vanish. Nothing else, so the set stays small. WatchFolders builds that list from cleaned paths, skips empty paths, duplicates and paths that are not directories, and touches the watcher only when the list differs. It also watches nothing when there is no model. OnGroupSelChange calls it too, since switching groups changes the second folder. A copy or download fires directoryChanged many times, so I'll run the changes through a single-shot QTimer set to 150 ms, started only when it is not already running, and relist on timeout.

For template changes, I'll connect to a CModelDocument::TextureGroupsChanged signal and keep the connection in m_groupsChanged. I'll drop that connection in SetDocument the same way m_documentGone is dropped, so an old document cannot refresh the panel. I still need to check that the model document emits this signal whenever its groups are edited, for example through the Template menu's texture groups dialog. The header needs the new members, the includes, and an updated class comment.

Tests should pin down several things. A template with no names offers every group in name order, and one naming a group offers only that group. Creating and removing group folders on disk updates the combo after the timer fires. New files in the shown group appear in the browser. The shown group survives a relisting, and the list falls back to the first group when the shown one is deleted. Choosing groups through the Template menu updates the panel. Switching between two documents gives each its own group list, with a new document starting at its first group.